Each time a different person is clicked in the Records browser, both badge previews and the prints panel below them go blank for a moment before the new person appears. On a local or nearby server the read is quick, so this shows up as a flicker on every click. The card should simply change from one person to the next when the read is quick. An emptied card should appear only when a read is slow enough to notice. The previous person must still never be named while the next one is being read. The prints panel also needs room for a separate title line.

Today `linkKey` clears everything before it hands the key to the link worker. It calls `showPreviews(std::nullopt)` and then `showNoRecord()` on both rendering windows, and each window paints an empty side at once. When `onLinked` arrives a little later, the new person is painted. So a quick read costs two paints per click, and the first one is an empty card. That empty card is the flash. The clearing itself is right, because the views must never name two people while a slow server answers. The trouble is only that the clearing is painted right away.

I want to split dropping the record from painting the emptied card. The windows get `awaitRecord()`, which resets the record and the side shown without painting, so `record()` and what prints are empty at once. They also get `repaintAwaited()`, which only updates the canvas. In `frmData` a single-shot `QTimer` of 120 ms is started in `linkKey`. If it fires, `paintAwaited` empties the previews and repaints both windows. `onLinked` stops the timer, so a quick read paints once, with the new person. I could have kept `showNoRecord()` and added a flag to skip its paint, but a separate call makes the intent clear at the call site and leaves `showNoRecord()` unchanged for failed links. Clicking again within the interval restarts the timer, which is fine, since each click drops the record again. In `onLinked` I still call `showPreviews(std::nullopt)` before `m_link` runs. Whatever it triggers might ask the previews who is shown, and they must not answer with the old person. The final `showPreviews` with the new record follows as before. This makes two calls in a row, so `showPerson` should avoid work on an already-empty history list. I'll check that it does.

The prints panel changes in the same step. Its title changes on every click, and a changed title would repaint the whole group box and the browser behind it. So the person's name moves into a label line of its own inside the box. That line needs room. `fraHistory` grows from 1440 to 1680 in height, and `DesignHeight` grows by the same 240, from 11040 to 11280, so the parts below the list keep their distance from the bottom edge.

A test should check several things. Right after `linkKey`, `record()` on both windows is already empty. A quick link finishes without the emptied card ever being painted. A link that takes longer than the interval does paint the emptied views. And once `onLinked` has run, the timer is no longer active. The test helper's wait loop should sleep between events rather than poll, so waiting does not take processor time from the reading threads.